When a project has more than one stem diameter, the combined graphs (ultimate vs depth, ASD/LRFD vs depth, and load vs settlement) do not say which diameter they show, so a reader cannot tell from a window, a printout or a saved image which pier size is plotted. Their names and titles should state it, for example "Dia=3 ft", and follow the first diameter after a new import. A title the user typed must not be overwritten, and the graphs of every diameter keep their plain names.

The combined graphs Combine, CombineD and CombinedSettle appear to be drawn for the project's first diameter (minDiameter), but their captions are probably fixed strings and their Title is left empty, so nothing on the plot names the size. I want the import to append " - Dia=<d> <unit>" to those three captions and to give Combine and CombineD a Title of the form "Stem diameter <d> <unit>". Graphs such as Skin keep "Ultimate Skin Friction vs Depth" and an empty title, since they cover every diameter. The number should print without needless trailing zeros, so 3 stays "3" and 3.5 becomes "3.5"; I will need to check which formatter gives that and that the unit comes from the project's unit system.

The harder part is re-import. Overwriting Title every time would destroy a title the user typed, and never writing it would leave a stale diameter. So the import has to remember which title it set itself and renew the Title only when it still equals that. The caption is not user-editable in the same way, so it can always be rebuilt. The plot window also needs to show the new caption: its window title should be the caption from the start and pick up a changed caption at the next paint, which means the mouse coordinates move to their own label instead of the window title.

The test imports the two-diameter ASD fixture at 3 ft and checks all three captions, the Combine title, and that Skin is unchanged. Then it sets a custom CombineD title, re-imports at 3.5 ft, and expects Combine's title and caption renewed while the custom title survives.